The real-space kernel code still reads global state. It asks the global `dmas` for a species' multipole level and the global `ldma` for whether an atom is a free ion. It calls the components and lab-dipole helpers without naming the run's model at all. So a pair batch's dipole handling depends on hidden global state, not on the model of the evaluation it belongs to. Two models cannot coexist, and behaviour is hard to follow.

I want every dipole decision in this file to come from the run model the request or batch carries. Results must stay unchanged for a single model.

Today `local_dipole` checks `dmas.level(species) < 1` against a global table. `pair_has_dipoles` calls `species.moments.components()` with no argument. `erfall` takes the rotation flags from `ldma.free_ion`, and `lab_dipole` passes straight through to `site_lab_dipole(crystal, ...)`. So whether a species pair has dipoles, which routes it may take (the screened charge sweep, the shareable-batch check), and how lab-frame dipoles and rotational derivatives are built all depend on globals, not on the evaluation's model. Other parts of the code are moving the same way: induction now reads `model.atom_flags.free_ion`, `model.species_charges` and `model.molecule_data.z`. The reciprocal sum reads `model.species_multipoles.level` and calls `site_lab_dipole(model, ...)`. This file has to follow, or it will disagree with them.

I will thread a `const RunModel&` through the small helpers rather than look it up inside each one. `local_dipole`, `lab_dipole`, `pair_has_dipoles`, `screened_batches_shareable` and `screened_charge_ready` each gain a model parameter. `components` is given `model.species_multipoles`. `site_lab_dipole` receives the model. The free-ion tests in `erfall` use `model.atom_flags`. One alternative is a global "current model" pointer, but that just moves the hidden state. Passing the model explicitly keeps each function's dependencies visible and matches the declarations the header now carries for the two shareable/ready functions.

Getting the model differs by call site. Where a request is at hand, as in `setup_and_run` and `erfall`, I use `model_of(request)`. `erfall` binds it once as a local and reuses it for the components, both `local_dipole` calls, both `lab_dipole` calls and the free-ion flags. `screened_charge_sweep` has only the settings and the batch, so it uses `*batch.model`. That pointer must already be set whenever a batch reaches the sweep, which I need to confirm where batches are opened. If it can be null there, the sweep would dereference null. `screened_batches_shareable` and `screened_charge_ready` now take the model as their first argument, so every caller of those two, probably in the dispatch code, must be updated to pass it.

On edge cases, the range guard in `local_dipole` stays as it is. A species below 1 or above `kMaxBasis` returns false before the level is read, so the model's table is never indexed out of range. `mu` is still zeroed first. The component indices (3, 4, 2 for Q11c, Q11s, Q10) and `orders_needed` are untouched. The free-ion test keeps its form, `!ltrue(...)`, with only the source of the flag changing. I should check that the model's multipole set and atom flags are filled from the same input the globals were. Otherwise, single-model runs would silently change which pairs count as dipolar and which atoms rotate.

Beyond this file, I need to check that `site_lab_dipole` and `components` accept the model's multipole table in their new signatures, and that nothing in the file still reads `dmas` or `ldma`. I should also confirm that `batch.model` is set before both the screened and the batch routes run. Any other caller of `pair_has_dipoles` must be updated too.

A test should run a case with permanent dipoles and free ions through energies, first derivatives and second derivatives. It should confirm that the energies, site forces, strain derivatives and the choice between screened and batch routes match the previous behaviour exactly. A charge-only case should still take the shareable and screened charge routes. A case with two models of different multipole levels, if the harness allows it, should show each evaluation following its own model.